Code that drives the skin through the shell's skin interface cannot read a scroller's fractional value; it gets only the integer. It also cannot move an XY pad's slider with that pad's event. Screens being brought up, such as the 3D animator and the key generators, need both. The program's skin should answer these calls with its real behavior.

IShellSkin offers GetScrollerValue, which returns int32_t, and setters that take a double, so any caller reading through the interface loses the fraction. It also has no way to set an XY pad. I am adding two virtuals to the interface. The first reads the scroller value as a double and by default falls back to the integer read. The second sets the pad values and by default does nothing. With these defaults, other implementers of the interface, probably test fakes, keep compiling. ProgramSkinEngine already forwards each call to RQAppMaster2, for example Animation_SetPhase and SetScrollerPromilleSilent, so I override both new calls the same way. One goes to GetScrollerValue_dbl, whose name differs in spelling. The other goes to TimeAndTune_SetValues, passing x, y and the slider index through unchanged.

I still need to check that RQAppMaster2's TimeAndTune_SetValues fires the pad's event, as the interface comment promises. A test should confirm two things. A fractional scroller value must come back intact through the interface. Setting a pad slider must move that slider and reach the module's handler.